Two places print the readers of a token, the token catalogue and the served model's read notes, and each builds the same "[element] kind moves" text with its own loop. They differ only in separator. I want one shared wording so the two cannot drift apart.

Today `ServeModel::note_reads` builds each reader entry by hand as "[element] kind moves", joined with ", ". `token_catalogue` writes the same pieces to a stream, joined with "; ". Both put a single space after the colon before the first reader. The format is the same and only the separator changes, so the natural home is next to `token_readers`. I will add a helper there that takes the reader vector and a separator and returns a string. I am not returning a vector of strings for the callers to join, because both callers only need one line. The helper itself adds no leading space. Callers keep writing ": " before it, so their output stays the same, with the same separators as today.

The header needs the declaration, with an example of the wording. An empty vector gives an empty string. `token_readers` probably never maps a token to no readers, but the helper copes either way. A test should pin down the exact string for one reader and for two readers with each separator.